Text inside Plaxet is held as ANSI code-page bytes, so letters outside that code page cannot be kept, and lower-casing works only for what the code page covers. Text should be handled as UTF-8 throughout. Mid, Left and Right must never cut a character in half, and LCase should cover every script while keeping byte positions valid.

This header today describes Mid, Left, Right and LCase as working on ANSI byte strings: positions count bytes from 1, and LCase follows the code page, never changing a trail byte alone. Now that internal text becomes UTF-8, and the code page is only met at the file boundary, a byte-counted cut can split a multi-byte sequence and leave invalid UTF-8. I keep byte positions and lengths, so existing callers and InStr keep their meaning, and say a cut that falls inside a character leaves that character out. Counting characters instead would change every caller's arithmetic.

LCase must use the system's Unicode rules. A character whose lower case has another byte length, such as capital I with dot, stays as it is, so positions found in the lower-cased text map back. Bytes that are not UTF-8 pass through unchanged. Tests should pin partial cuts at both ends, negative Mid starts, several scripts, the İ case and invalid bytes.